Copying one document font into another runs a class check on every call. This happens for every text run, every nested tag and every metrics probe. I want a direct copy for sources already known to be fonts, with exactly the same result: same fields copied and one change notification.

Right now `Measure` copies the run's font into a local `plat::TFont` probe with `Assign(&Font)`. The `TFontObj` constructor does the same into `runFont_`. Both go through the virtual `TPersistent`-style `Assign`, which uses `dynamic_cast` to find out what the source is. Here the source type is already fixed by the parameter: a `plat::TFont` reference in `Measure` and a `TMyFont` pointer in the constructor. The cast only adds cost on a path the document hits for every run and nested tag. I'll add a typed copy on `TFont` and on `TMyFont`. The `TMyFont` version also takes `NominalPoints` and `IsFixedPitch` before the base fields. I'll make `TFont::Assign` delegate to the typed version so the two paths cannot drift apart. `Assign` itself has to stay, because other callers hand in plain `TFont` or arbitrary persistents.

In the constructor, the assignment still happens before `OnChange` is wired, so constructing a run does not trigger `MeasureFont` through the handler. The probe in `Measure` is a plain `plat::TFont`, so it takes the base copy, which is all the probe needs. One thing to watch is that `TMyFont`'s version hides the base one for `TMyFont` receivers, so those callers must pass a `TMyFont`. The section and parser callers need the same switch. A test should run both paths and check that nominal points, pitch, name, size, style and colour all copy, and that `OnChange` fires exactly once.